Off Windows, the automation library's entry points, VYRMission methods, its class factory and its ITypeInfo objects can be called from any thread, and nothing stops two of those calls from overlapping. Reference counts, the parsed mission and the type descriptions are plain shared state, so concurrent callers can corrupt them. Every entry into the library, including the exported Dll* functions, should run one call at a time. The class registration outside Windows should also say that the library accepts calls from any thread, because hosts read that registration to decide how they will call it.

Today the TypeInfo class holds an InterfaceDescription reference and a ULONG refs_ counter. AddRef increments the counter without a lock. Release decrements it, deletes the object when it reaches zero, and its destructor calls UnlockModule. GetTypeAttr and GetFuncDesc allocate descriptions that the matching Release* methods free. The stub methods return E_NOTIMPL or TYPE_E_ELEMENTNOTFOUND, some of them through Nothing. Nothing guards any of this, and the factory, the VYRMission IDispatch methods and the mission accessors are built the same way.

The cause is the threading model. The registration code shows it: on Windows no threading model is registered, so COM keeps every call on the main thread. The other hosts give no such promise, and their calls arrive on whatever thread the caller happens to use. So ++refs_ and --refs_ can race, which can lead to a double delete or a leak. ParsedMission::Obtain() and the parser state behind it can also be read while another thread changes them.

I want one rule that is easy to apply everywhere: every function a caller can reach takes a library-wide serialization guard for the whole call. I will put that guard in a small RAII type in a new header. The guard has to be recursive, or at least safe to re-enter, because library entry points call each other. VYRMission::GetTypeInfo probably creates or AddRefs a TypeInfo, and DllGetClassObject hands out the factory, whose QueryInterface runs inside that call. A plain mutex would deadlock there.

I considered per-object mutexes or an atomic refs_. An atomic counter fixes only the reference counts. The parsed mission is global, so guarding one object does not protect it. One coarse lock matches what Windows already gives with a single-threaded apartment, and that is the behaviour the library was written for. Contention is not a worry for a parsing library.

Edge cases matter here. In Release, the object is deleted while the guard is still held, and the destructor calls UnlockModule. That is fine as long as the guard lives outside the object and UnlockModule never takes the same lock in a way that fails on re-entry. I still need to check UnlockModule. Even empty bodies like ReleaseVarDesc take the guard, so the rule stays uniform and no entry point is missed by accident. The exported DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer take it too. Outside Windows, WriteClassEntries should write ThreadingModel "Both" under InprocServer32, so that hosts reading the registration know that calls from any thread are accepted. On Windows that value must stay absent so the current single-thread behaviour does not change.

Tests should pin down a few things. Many threads hammering AddRef and Release on one TypeInfo must end with the object deleted exactly once and the module lock count back at zero. Concurrent Invoke calls on VYRMission and concurrent mission accessors must give the same results as serial calls. A re-entrant path must not deadlock: GetTypeInfo followed by GetTypeAttr on the returned object, or DllGetClassObject through the factory's QueryInterface. A registration test on non-Windows builds should check the ThreadingModel value, and on Windows builds it should check that the value is absent.